Every time the window opens a folder or a link with xdg-open, it starts a detached thread that exists only to wait for that opener to end. If the thread can't be created, the opener stays a zombie. Ended openers should be collected without a new thread each time. Any opener still running when the app exits can be left to the system.

Today open_detached spawns xdg-open through posix_spawn and then starts a detached std::thread that loops on waitpid for the pid. If std::system_error is thrown, the opener stays a zombie until exit. The cloud login's open_in_browser does the same when its wait times out. That makes one thread per click, and the only failure path is silent zombies. The new recorder_core::ChildReaper is meant to collect ended children, and I want the window to own one. I'm adding it as a public member, openers, on the window class next to the other state, so it lives as long as the window does. Openers still running when it goes away are left to the system.

Callers now take the reaper by reference. That covers open_detached and session's open_in_browser, and every call site has to pass openers. I still need to check where the window calls these. adopt can refuse; in that case the opener stays a zombie until exit, the same as before. The existing OpenDetached tests should build a local reaper and keep pinning the single-argument target, the SIGPIPE default, and the error for a missing opener.